When a socket's data handler throws before it reads anything, the bytes stay pending, and the event loop can keep calling the same failing handler over and over. That burns CPU, floods the error output and, with the new idle timeout, keeps a stuck connection looking busy, so it is never closed. After such a failure, the handler should be called again only when new data arrive, with everything pending. A handler that returns normally but leaves bytes should still be called again at once.

A throw from OnDataAvailable is already dropped and the connection stays open, as an existing test pins down. The trouble is what comes after. As far as I can tell, the socket calls the handler again while received bytes are unread. That is right for a handler that reads only part of the data. It is wrong for one that failed: it will likely fail the same way on the same bytes, so the loop spins. The client thread now sets lastHeard_ around every data step for the idle timeout. A spinning handler would keep refreshing that time, so the idle close it feeds would probably never fire.

I can think of two simpler fixes, and both are wrong. Stopping the repeat for every call that leaves bytes would break handlers that read in parts. Closing the connection on a throw would go against the rule that the connection stays. So I only want to hold back the repeat after a call that threw, and let the next arrival of bytes start the event again. The socket code itself still needs a look to see where the repeat is decided and where such a mark would be cleared.

The test should send "first" to a handler that throws and check that it runs once. It should then run the loop for a while and check that the call count stays at 1, that RcvdCount() is still 5 and that the state is still ssConnected. Next it stops the failure and sends "second". The handler should then see "firstsecond" on its second call. Last, it installs a handler that reads only on its third call. Once it gets "third", it should have been called exactly three times, which shows the normal repeat still works.